Since the move to raylib 6.0, a gamepad stick that rests slightly off centre walks the player on its own. raylib 4.5 reported any stick value within 0.1 of centre as exactly zero, but 6.0 passes every value through. The game runs the player at full speed for any non-zero deflection, so tiny resting drift now counts as input. The game should read sticks as it did under 4.5: zero at rest, the raw value beyond that small radius, and no inversion.

Today slotAxis returns GetGamepadAxisMovement cast to double, with no filtering, and the input test that goes with it asserts exactly that: "passed on as raylib reports it". The test's cases include {0.01, -0.03}, which it expects back unchanged. Under raylib 4.5 the library dropped anything with fabsf(value) <= 0.1f, so that pass-through was harmless. Under 6.0 it means drift gets into the player, and the player code treats any non-zero axis as full speed.

I want to restore 4.5's behaviour exactly rather than add a real dead zone with rescaling. Rescaling would change how a half-tilted stick reads. The rule should be a strict greater-than against 0.1f in float, applied per axis, before the widening to double. A small stickAxis helper keeps slotAxis readable.

The test has to pin down the boundary. A stick at exactly 0.1 and -0.1 should read 0. The next float above 0.1, taken with std::nextafter, should read back unchanged. The test needs <cmath> for that. It should also cover a resting {0.02, -0.03} reading 0, and an axis at 0 while the other is at -0.5, which checks that the axes are judged independently. Large values still come back as they are, and slot 0 must stay at 0. A SCOPED_TRACE per case makes failures readable. The player movement test also needs updating: its "resting slightly off centre" case at 0.02 should now not move at all, and a case just past the radius, at 0.11, still moves at four units per second.